A child run reports a complete status even when a file was lost or a task of the upload ended with a failure report. Any such loss should make the run exit with the lost-data status, so callers don't take a partial upload as a complete one.

Today the contract of the main task says it sends kLostDataStatus only when a piece or a group was lost, and otherwise kCompleteRunStatus. That leaves out two ways data can go missing. A whole file may fail to be read or split. An upload task may also end with a failure report without any piece or group being counted as lost. Either way the run still finishes with status 0, although the index may lack part of the tree.

The cleanest fix is to broaden what kLostDataStatus means rather than add a third status. Callers then keep a single binary check: complete or not. I reword the constant's comment to "some data of the tree may not have reached the index", and the task's contract to cover lost files and failure reports. The upload code probably needs to surface these conditions to the main task, so that needs a look. Tests should cover a lost file and a failing task separately, and each should yield status 1. A clean run should still yield 0.